Two test files each carry their own copy of the same child-process routine. It creates a "Configuration" window, publishes it, says "ready", then reports every "Lintrel_msg_setupwindows" message it receives until one arrives with lParam 9. The copies can drift apart, and a fix to one is easily missed in the other. The routine should exist in one shared place so that both test suites behave identically.

Right now the SetupReceiver child role here and BroadcastReceiver in the window broadcast test contain the same loop. It registers "Lintrel_msg_setupwindows" and creates a #32770 window titled "Configuration". It returns 1 if creating or publishing the window fails. Otherwise it says "ready" and then reports "wParam lParam" through ChildSay for each setup message. It returns 0 on lParam 9 and 2 if GetMessageW stops returning a positive value. I'm moving this into a shared testing helper, ReportSetupMessages, in platform/testing/setup_receiver.h. Each role then just returns its result.

BroadcastReceiver registers "Some_other_message" first so that its message number differs from the sender's. That call has to stay in the role, before the helper runs, so the ordering is preserved. I'm keeping the helper free of parameters because both callers use the same message name, title and terminator. The exit codes must stay 1, 0 and 2, and the reported line format must be unchanged, so existing parent-side expectations still hold. The helper's build target probably also needs to be linked into both test binaries.